The daily fine calculator takes the penalty at the Central Bank key rate fetched for the actual handover date. It ignores the Government decrees that cap the rate for certain stretches of time, so the figures it produces run above what a court will award. The rate field also locks once the rate has been fetched, so the user cannot enter the rate the court will apply. I want the decree caps applied day by day, editable in the form, saved with the calculation, and listed in the document. The key rate should stay editable at all times.

At present the frame holds one key rate in edKeyRate. KeyRateRefresh fetches it and, when the fetch succeeds, makes the field read-only. It unlocks the field only when the fetch fails or there is no internet. The only per-day adjustment is the list of excluded periods in grdPeriods. Because of this, every counted day uses the same key rate. The Government decrees that cap the rate for certain date ranges never enter the calculation, and a user who knows the court will use a different rate has to wait for a fetch error before they can type it. The lock adds nothing. I am dropping every setReadOnly call on edKeyRate, in BuildLayout and in each branch of KeyRateRefresh. The status label still tells the user where the figure came from.

The caps themselves are a list of date ranges, each with a maximum rate and the decree that imposes it. That is the same shape as the excluded periods, so the natural place for them is a second group box under that list. It gets a four-column grdRateCaps table (start, finish, cap in percent, decree) and add, delete and restore-defaults actions that mirror the period ones. I could have stored a single cap date and value, but decrees overlap and keep appearing, so an editable list with DefaultRateCaps as its starting content ages better. The calculation side takes RateCaps in its input, and ValidatedInput passes it on. Per the test, each counted day uses the lesser of the key rate and any cap covering that day. My job in the frame is to read and write the list through Inputs and ShowInputs, and to reset to the defaults when the frame starts.

Editing needs a delegate. The date columns reuse TNullDateEdit and show DateText. For the cap column I attach a validator that accepts one to three digits and an optional comma or dot with up to four decimals. When the entry does not parse as Money, setModelData leaves the cell unchanged instead of writing a zero. If it parses, the value is stored back in MoneyEditText form so the display stays consistent. The decree is free text shown with word wrap, and its full text also goes in a tooltip. SetRateCaps rebuilds the table under the FUpdating guard, so itemChanged does not fire PeriodsEdited while the rows are being filled. Add, delete and restore then call PeriodsEdited once they finish. Delete asks for confirmation the way the period list does. UpdateDelEnabled now covers both lists.

Two three-button toolbars do not fit on a narrow page, since the long "Восстановить по-умолчанию" text gets clipped. I am replacing the QToolBar with a small ListButtons grid: the two short buttons share the first row and the long one takes the second. Each button is named "bt" plus the action name without its "act" prefix, which tests can find, and QToolBar is no longer needed as an include.

The saved file gets a new key, CALC_RATECAPS. A file written before this key existed has to load with the default caps, because that is what the law requires, not with no caps at all. The generated document should list the caps too. RunCalc therefore builds one context, computes DocumentVariables and DocumentTables from it, and turns each table into a TReportDataset for the report. A declension error is still caught alongside the variables.

For the tests: the save/load key list must include CALC_RATECAPS. edKeyRate must not be read-only after a successful fetch. The independent penalty check should sum the per-day minimum of the key rate and the caps over the days that are not excluded, and get the same kopecks as the frame does.